Building an action inline with the fluent setters, such as `ActionSpec::with_handler(...).destructive().with_description(...)`, and passing the result straight into `Resource::with_action` copies the whole spec. The setters return an lvalue reference even on a temporary, so the last step copies instead of moving. Chained builders on temporaries should move through without a copy, and chaining on named specs should keep working as it does now.

Each fluent setter on `ActionSpec` (`destructive`, `execution`, `returns`, `with_contract`, `with_input_description`, `with_description`, `unavailable`, `takes_content`) mutates a field and returns `*this` as `ActionSpec&`. When the chain starts from a prvalue, the final call still yields an lvalue. A by-value or rvalue-taking sink like `Resource::with_action` then copies the spec, including its handler, params and contract. The fix is to give each setter a pair of ref-qualified overloads. The existing bodies become `&`-qualified, and `&&`-qualified overloads call the lvalue version on `*this` and return `std::move` of the result as `ActionSpec&&`. That keeps one implementation per setter and avoids duplicating logic such as `with_contract` keeping `Risk::kDestructive` when `is_destructive` is set.

Once any overload with a given parameter list is ref-qualified, all overloads of that name with the same parameter list must be, so the `&` goes on both the declarations and the definitions in this file. A named spec still picks the `&` overload. Calling a setter on a `std::move`d named object now yields `&&`, which is intended. Tests should check that a temporary chain ends as an rvalue reference, for example with a static_assert on `decltype`. They should also check that `destructive()` followed by `with_contract` still leaves the risk destructive on both paths. Callers that bind the chain result to `ActionSpec&` probably need a look.